The joystick code passes a bare 0x0700 as the version argument when it creates the DirectInput 7 interface, in two places. The number carries no meaning on its own, and it could quietly drift apart from the DirectInput version the headers are built for. The call should state the version it means, and the build should fail if that version is ever not DirectInput 7.

Both Initialise and the fallback path in Enumerate_Joysticks call g_pfnDirectInputCreateEx with the literal 0x0700 together with IID_IDirectInput7A. The literal repeats the DirectInput version by hand. If the headers were built with a different DIRECTINPUT_VERSION, the call would still ask for 7 while the declared types might describe another version, and nothing would catch it. Other places in the project are also replacing magic numbers with named platform constants and static_asserts. Examples are the key-state mask, the window styles, and the DI error codes in GetDIErrorText. This change follows that pattern.

I considered adding a new local constant, but that would duplicate the header. I use DIRECTINPUT_VERSION at both call sites and add a file-scope static_assert that it equals 0x0700. That way the class's assumption about interface version 7 is checked at compile time, and the value passed at run time stays exactly as it was. Nothing changes behaviourally. The local-variable handling around failed creation is untouched. No runtime test can tell the difference. The static_assert is the guard, and the existing tests of Initialise and Enumerate_Joysticks should still pass. Whether every translation unit sees the same DIRECTINPUT_VERSION definition still needs a look.